Drawing a scaled or rotated image with filtering under additive (light) blending walks every destination pixel, even over large fully transparent areas of the source that add nothing. Such draws should skip clear regions, so that images with much empty space render faster without any visible change.

Today DrawTransformedOnSurface builds a plat::SampleRun from the premultiplied source and attaches the per-row opaque/mixed runs when rowRuns exist. It then picks a row function with plat::sampler::Pick based on g_blend, filtering, whether dvx is zero and whether the tint is plain. With filtering the sampler blends neighbouring texels, so it probably cannot reuse the exact row runs to decide what to skip. Under LIGHTBLEND a fully clear sample adds nothing, so any footprint lying entirely inside a clear area can be skipped. I plan to compute a coarse map of clear squares once per image with plat::sampler::ClearTiles, cache it in ImageRec::clearTiles beside the other lazy caches, and hand it to the run.

I limit this to filtered LIGHTBLEND, where skipping cannot change the result. Other blend modes keep their current path. The filtered LIGHTBLEND row functions in the sampler still need checking to make sure they consult clearTiles. They should also treat the tile edges conservatively, because bilinear reads reach one texel past the sample. The cache is built lazily when empty. If an image can be modified in place, its clear tiles must be invalidated together with argb and runs. A test should render rotated and scaled images that have clear borders and holes with additive blending and compare them pixel for pixel against the unskipped output, especially at tile boundaries.